The radial scale, the graph type, the horizontal cut and the print mode are passed around as bare small integers and bools. Examples are 0/1/2 for the scale and true for azimuth. Call sites have to remember what each number means. Out-of-range values slip through quietly, and the GUI, ScaleFloor and the print tool can drift apart. These view modes should be named, typed values, so each meaning is explicit and the compiler checks it.

Right now ScaleFloor takes a std::uint8_t. It maps 0 to -25 and 1 to -40, and it lets every other value fall to -20 through a default branch. The F7 handler cycles the scale with (FMode.Scale + 1) % 3. The menu actions call SetScaleMode(0/1/2). The print request stores the scale, graph and mode as uint8_t and the cut as UseAzimuth. I will switch the ScaleFloor declaration and definition to TScaleMode from model/ViewModes.h. The switch will name all three enumerators and have no default, so that adding a new mode probably draws a compiler warning. Logarithmic breaks out of the switch and then returns -20.

Callers have to move to the new type as well. The menu builds its scale actions from one ordered kScaleModes array. F7 steps through that array by index. ScaleIndex relies on the enum values lining up with that order, and that needs a check. The print CLI parses Choice<TScaleMode> and the related enums. Its view-state setup becomes a PrintViewState built from CurrentViewState. Tests should pin these down: ScaleFloor returns -25, -40 and -20 for the three modes; F7 wraps from Logarithmic back to 25 dB; and "--scale log" gives LogScale with a -20 floor.